Playback currently reads the remote's keys straight from the key pipe and times itself by the real steady clock. That makes its pacing and key handling impossible to drive or check from a test without real time passing. Playback should take its keys and its time from pluggable sources. The player should keep behaving exactly as it does now.

Today the player's main builds a Playback from the disc, the picture output, the key pipe and an optional sound sink. Playback reads the key pipe directly and probably times itself off the steady clock. So pacing and sound-sync checks only work against wall time. On a sanitizer build on a busy machine those checks are fragile, and the tests already carry loose timeouts and near-frame offset bounds. I want Playback to take a key source and a clock instead. Then a test can feed keys and step time deterministically, and the strict pacing figures can move to a dedicated test on a fake clock.

In the player itself I only need to wrap the existing key pipe in a PipeKeySource and pass a SteadyClock. That keeps real behaviour unchanged. The sound sink stays optional, as the null when sound fails to open. Both new objects are locals declared before playback, so they outlive it. Every other constructor call, in the bench and the box tests, has to be updated the same way. In those tests the old Clock alias gets renamed so it doesn't collide with the new clock.